The desktop test helpers can't tell windows apart when two copies of the program run at once. A new test starts a second instance on a port already held by the first and must see the second instance's own "Quorvane" dialog. Today a title search finds whichever matching window comes first, including the other instance's main window. Separately, a click at the point where the pointer already sits can hang the test. Both should just work.

Right now visibleWindows runs xdotool search --onlyvisible --name with the title regex, and waitForWindow polls it every 100 ms, taking the first id. MainProgram::start uses it to find the main window by its "Quorvane Ver 1.2" title. With a holder and a second instance both running, that search can return the holder's main window for the second program. The dialog check is also ambiguous. So I'm giving visibleWindows and waitForWindow an optional pid that defaults to 0 and is ignored when not positive. When set, I add --all and --pid, because xdotool otherwise ORs the criteria and a pid filter would match any window of that process. start passes m_process.processId() with the usual 15000 ms timeout. Tests can pass second.pid() for the dialog. Filtering by pid rather than tightening the regex keeps the titles as they are. The header defaults keep existing callers working unchanged.

The adapter test clicks knobCentre(1) repeatedly. xdotool's mousemove --sync waits for a motion event, and that never arrives if the pointer is already at the target, so the test stalls. I'll have click remember the last point in m_pointer, starting at (-1, -1) so the first click always moves. On a repeat, it nudges one pixel to the right, which should still land on the knob. The tests should pin down that the second instance's dialog is found by pid and that repeated clicks on one spot don't hang.